Pressing 保存配置 gives no clear account of keys it could not write to 配置.ini. When the disk is full, or the system refuses a write for any other reason, the user should see a single log line after the save. That line should name exactly the keys that were not stored, give the system's own reason, and say that the file still holds the earlier values. A key that fails should not stop the other keys from being saved. This matters because a silent failure leaves the user believing a new Token or appsecret is in effect when it is not.

Saving already writes Token, appID, appsecret, 回复内容, 搜索失败回复内容 and EncodingAESKey in that order, and the existing test confirms a new token verifies at once. What happens when one of those writes fails is not pinned down at the window level. Deeper down, write_profile_string is gaining an optional reason out-parameter. The file replacement underneath can also hand back the system's message. What the window lacks is a way to gather those failures and report them.

I want one line, not one per key. When the disk is full, every key fails, and six nearly identical lines would bury the point. The line reads 配置.ini保存失败：, then the failed keys joined with 、 in save order, then 未能写入（reason）, then ，文件中仍是之前的值. This matches the wording the access-token refresh uses when it cannot store a token, so both paths speak the same way. The reason should be the system's own text, so I compare against std::generic_category().message(errno) and not a hard-coded string. That keeps the test valid whatever locale or libc produces the message.

To make the disk refuse on demand, I could reuse the tricks the POSIX profile tests use, such as a file-size limit or a folder standing in the way. Those tricks are platform-bound, though, and they cannot refuse one key while letting the next through. So the window fixture needs a profile_replacer_ hook, fed into the host the way the access-token tests feed host.profile_replacer. WindowSavingOnARefusingDisk wraps it. When refuse_ is empty or returns false, the write goes to the real replace_file. Otherwise it fails with refusal_ as the reason. WindowTest probably needs that member and the wiring into its host setup, which I still have to check.

The selective case leans on an edge I want fixed in place: each key is its own rewrite of the file. The predicate refuses only the write whose contents contain "appsecret=new". Token and appID are already "new" by then. The keys after appsecret go through with appsecret still "old". So the expected result is that only appsecret keeps its old value and the line names only appsecret. The full-disk case refuses everything, and all six keys must remain "old". Between cases I clear refuse_, reset every key to "old" with write_profile_string, and type "new" into each box. Box 编辑框5 and the others may be a QLineEdit or a QPlainTextEdit, so I try QLineEdit first and fall back to QPlainTextEdit.

For the assertions, I take only the log text added after clicking 按钮1. It must start with a timestamp bracket and contain 保存失败 exactly once. It must end with the full line, including the window's \n line breaks and the trailing blank line. I deliberately do not assert what comes before that line, so the test stays tolerant of other output. Then I read each key back from settings_file_path() and settings_section() and expect "old" or "new" as the case says. Under SCOPED_TRACE, the failing case is named.

The file also needs some housekeeping. It needs includes for file_replace.h and profile_file.h, for the replacer and the direct profile reads and writes. It needs cerrno, system_error and functional. The blocking_runner include moves so the system headers sit together.